The test hook that caps simplex pivots is a process-wide switch. A budget set by one test leaks into every other simplex running in the process, including those on other threads, and a missed reset leaks into later calls. Each pivot budget should apply only to the call or workspace that is given it, so that tests stay isolated and can run concurrently.

At the moment `strictly_feasible` reads a global atomic `most_pivots` that `simplex_seam::limit_pivots` sets. A test sets a cap, runs its code, and then has to reset the cap to 0 by hand. That is why the EM thread test calls `limit_pivots(1)` and then `limit_pivots(0)`. Any simplex running on another thread during that window is cut short too, and a test that fails between the two calls leaves the cap in place. The clean fix is to pass the budget along with the call. `strictly_feasible` and `check_equality_sets` each take a `most_pivots` argument that defaults to 0, `component_feasible` takes one and passes it on, and 0 keeps the current default of 50 per row and column.

In this test I set `w.cross_sets_work.most_pivots = 1` on the workspace. This probably means the cross-sets work storage needs such a field, and the M-step has to pass it down to the solver. That wiring still needs checking. The budget then lives and dies with `w`, so there is nothing to reset and this file no longer needs the equality_sets header. Tests should pin down three things: a budget affects only its own call, later calls on the same storage search in full, and calls on other threads are never limited by it.